On Linux the flasher can only open a serial line by COM number, and a failed open gives just "Can't open port" with no reason. Users with adapters at paths such as /dev/ttyUSB0 need to name the device by its path. When that open fails, they need to be told why in plain words, such as missing device, not a terminal, permission denied or busy, so they can fix it.

Right now DevicePort::OpenPort takes a number, rejects anything at or above kPortLimit with status::kPortNotFound, and builds a name from kComPrefix before calling system_.OpenSerial. The SysStatus that comes back is used only to map the error to a result code and then thrown away. So even on the COM path there is no way to say why an open failed. I'll add OpenPortPath beside OpenPort. It refuses anything not starting with '/' as kPortNotFound. Both entry points share one private OpenLine helper that opens the line, keeps m_hCom, and stores the status in a new open_status_ member. The early refusals also record kFileNotFound, so the stored status stays current. OpenPortPath returns the same 0/-100/-101/-102 results as OpenPort.

OpenFailureText turns that stored status into words through SerialOpenFailureText. It returns an empty string after a successful open. The header needs the new declarations, and this file needs the platform/serial_line.h include. The COM runner picks OpenPortPath when o.port_path is set and puts the path and the reason in its fatal message. Tests should pin the wording for the ENOENT, ENOTDIR, EISDIR, ENOTTY and ENAMETOOLONG rows: missing path, regular file, folder, a path through a file, a path that is too long, /dev/null, and a name that is neither a path nor a COM name.